The payment dialog's buttons drift out of step with where the payment actually is. What Preview, Pay and Enter do is decided by reading back button captions, and two separate flags track "busy" and "complete". Each step sets captions, visibility and enabling by hand in its own way. This makes it easy to show a wrong caption, or to leave a button live after a receipt or during a request. I want one clear notion of the dialog's stage, from filling in through preview, paying and receipt, with buttons that always match it. The three Liberty Reserve requests should also build, log and wipe their documents the same way.

Right now the dialog's behaviour rests on two booleans, busy_ and complete_, plus button text. bPreviewClick decides whether to go back by checking whether bPreview's text is kBackCaption. bPayClick opens the e-mail notice when bPay's text is kEmailCaption. FormEnter picks its button by comparing bPreview's caption. SetBusy only toggles pMsg, the details page and the two buttons' enabling. Every caller then fixes up captions and visibility itself. BackToDetails resets seven properties, Complete() sets a different set, SpendDone changes bPay again for e-gold, and a failed pay shows the buttons again by hand. Each handler also has to remember to call SetBusy(false) before doing anything else. That is the real cause. The dialog's stage is spread across flags and widget text, and no single place says what the buttons look like at a given stage.

I'll replace both flags with one State: Details, Previewing, Preview, Paying, Complete. SetBusy becomes SetState, and SetState derives everything from the state. Busy() is true for Previewing and Paying. The details page is enabled only when not busy and not complete. bPreview reads Preview in Details or Previewing and Back otherwise, and it is hidden while paying or complete. bPay reads Email only for a completed e-gold payment, and otherwise Pay. It is hidden while paying, and hidden when complete unless it offers e-mail. When complete it is enabled only if the emailNotice service exists. Cancel becomes Close on completion, and lState gets kCompleteTitle. Handlers then branch on state_ rather than on captions. FormEnter uses bPreview in Details and bPay otherwise, which keeps the old outcome, because the old code also set the Back caption on completion. Complete() goes away. The context menu guard and DeleteTransactionClick test for state_ == State::Complete in place of complete_.

I could keep the two booleans and just add a helper that sets captions. But Preview versus Details would still be unrecorded, and the caption check would have to stay. A single enum makes impossible combinations such as busy and complete at once impossible to express.

There is one edge case. When a pay request is never sent, the dialog must return to where it was, which may be Details or Preview. So bPayClick records stateBeforeRequest_ before entering Paying and restores it on failure. The old code just showed both buttons again and kept whatever caption was there. When a mass preview has no payees left, the table is shown and the state becomes Preview directly. When the preview fails to send, BackToDetails now sets Details itself, so its callers no longer need SetBusy(false). The same holds for PreviewDone, SpendDone and SpendMassDone, because their first transition sets the state. In SpendMassDone the error box for unknown lines comes after SetState(State::Complete), as before it came after Complete().

Separately, the three Liberty Reserve sends repeat one lambda: build the document, add a masked event, wrap it with LRFormBody, then SecureWipe. I'll factor that into SendLR, which takes the path, the event title and a builder that returns the document string. The callers shrink to a one-line builder, and the log-and-wipe step is written once. The workers local in bPayClick, which nothing uses any more, goes.

Tests should walk through the states. Details leads to Previewing, which disables the buttons and shows pMsg, then to Preview with a Back caption and Enter pressing Pay. Back returns to Details. Paying hides both buttons. A failed send from Preview returns to Preview, not Details. An e-gold completion shows an Email button whose enabling follows the service. A Liberty Reserve completion hides both buttons, shows Close, and blocks deleting rows from the mass list.